Several source files, including this earth-pressure sampling code, the input checks, the trapezoid shape, the wall solver and its tests, do not match the project's formatting style. Running the formatter over them would rewrap lines, realign trailing comments and move long error messages onto their own lines. That noise gets mixed into unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, with no change at all to behaviour or to any error message text.

The code in `samplePressure` is wrapped narrower than the formatter's current column limit. The `surchargePressure` call and the `anchoredWallTrapezoid` call are split early even though the first fits on one line and the second fits more arguments on its first line. The trailing comment after `kMaxPressureSamples` is padded one space too many, so it starts one column right of its neighbour's and the two are out of alignment. The long `ErrorStop` message starts on the `throw` line instead of the formatter's layout, where the whole literal drops to its own indented line. The same patterns appear in the input checks, `generateEarthPressure`, the trapezoid checks, `notSupported` and `forwardRecursion`, and in the solver tests' case tables. All of it probably comes from hand wrapping or an older formatter setting.

I would rather run the formatter across every affected file at once than touch lines by hand. That leaves the tree in a state the tool reproduces exactly, so later edits do not pick up stray reflow. Hand fixes would only drift again. I am not changing the column limit or any style option, only applying the existing one consistently.

The edge case that matters is the error messages. Each long message is split into adjacent string literals, and those still concatenate to exactly the same text, spaces at the split points included. The solver test checks the "THE WALL IS NOT SUPPORTED" prefix with `rfind(..., 0)`, so that literal must keep its wording and spacing. Reformatting the test's case arrays and comments changes no values. No logic, comparison or constant changes anywhere. The existing tests should pass unchanged, and that is all I need them to pin down. A quick rerun of the formatter afterwards should report nothing left to change.